Banco Real payments are now generated and sent, and its generator writes the title's reference as a "D" followed by the number. The Real return reader, however, still treats the reference like Itaú's and HSBC's: it has to be a plain number. So a "D12" reference finds nothing, and Real's returns never match their items. The Real reader should find the item after that single leading "D" while still refusing anything that is not a number.

The reference test in the LeitoresBancos fixture sorts the readers into two groups. Santander finds an item by the digits in the reference, so "D12", "+12" and the like still match item 12. Everyone else, Real included, needs a plain number: "12" and "000012" match, and "D12", "1E3", "12,0", "+12" and "" don't. That no longer fits Real. Its generator puts a "D" in front of the title number, so whatever Real echoes back in its return starts with that letter. The reader rejects it, and no Real item is ever found. I don't want to move Real into Santander's digits-only group, because that would also accept "+12" and "DD12", and the rule is meant to stay strict. So Real gets a rule of its own: it drops one leading "D", and what remains must be a number, just as Itaú's and HSBC's rules require.

In the test I add a real flag to Caso and a third branch that picks it when the reader is ProcessarRetornoReal. The "D12" case now expects a match for Real. I add "DD12" to check that only one "D" is stripped: Santander still finds that one by its digits, but Itaú, HSBC and Real must not. "+12" stays unmatched for Real. "12" and "000012" keep matching, because the "D" is optional. "1E3", "12,0" and "" keep failing. When a case matches, the test still checks that the item found has NUMERO_TITULO 512. The reader itself also needs changing, probably inside ProcessarRetornoReal's reference parsing, so that it strips the prefix before the numeric check.